When the link filter rewrites the input box, the box has already handed its text to the filter. At the moment it writes the cleaned text, it must read its whole document again just to remember what to give back on undo. With a big paste this is a needless second full read. The box should be able to reuse the text the filter already has, but only while that text still matches what the box shows. Ctrl+Z must keep restoring exactly what was on screen.

Right now TakeText moves text_ out and sets edited_, so from then on the box reads its document until it is written again. OnContentsChanged returns early when edited_ is already set. That means nothing records whether the box changed after the take. When the filter's later write needs the old text for the undo step, the only reliable source is the document, which costs a full DocumentToGbk pass over a big paste.

I want the filter to hand its text back through Controls just before it writes. The base Controls does nothing with it. QtControls forwards it on the GUI thread to a new TextBox::ReturnText. To know whether the returned text is still valid, TakeText sets a taken_ flag. OnContentsChanged clears it on any user edit, so the early return on writing_ has to come before that and the check on edited_ after it. SetText and AppendText also clear it, because they change the box while writing_ is set. ReturnText accepts the text only while taken_ still holds. Then it restores text_ and clears edited_. I prefer this over re-reading and comparing the document, because a comparison would cost the same read it is meant to avoid. While I am in DocumentToGbk I will also take doc.begin() once, before the loop.

The test has to pin the three outcomes of an undo after the filter's write. If nothing happened in between, undo gives back what the box shows, which is the CRLF form and not the bare "\n" that was written. So I have to check that the returned text reads back in the shown form. If the user typed in between, undo includes the typed character. If another write happened in between, undo gives that write's text.